The reference construction is meant to preserve only the behaviour that the optimisation actually replaced: the former figure check behind the hidden button, and text shaped and drawn through QPainter. It currently also carries its own copies of the world-to-pixel mapping, the fitted-window computation, and the perimeter and convexity rules. Those parts were only reshaped, not changed, so the copies are dead weight and can drift from the program without anyone noticing. The reference should use the program's own versions of everything that did not change. The mapping's behaviour at the edges of its ranges should then be pinned directly.

Today the reference drawing routine, N8Click, computes the window inline. It starts a minimum at 2147483647.0 and runs it over every X and then every Y. XMin is set to that minimum minus 1, and YMin is made equal to XMin. The same is done for the maximum, starting from -2147483647.0 and adding 1. SurfaceX and SurfaceY go through reference::WorldToPixelX and reference::WorldToPixelY. DrawAxes and N8Click pull Div and ToDouble from the reference namespace. All of this duplicates code the program already has in its world mapping. The mapping and the window fitting were never the point of the reference. Only the check and the text drawing differ in substance.

So I will replace the inline window loops with FitWorldWindow(StoredFigure(n)). SurfaceX and SurfaceY will call the global WorldToPixelX and WorldToPixelY, written with :: so the reference namespace's own names, while they still exist, cannot capture the call. Div, Extended, RoundTo2 and ToDouble will come from platform through file-level using declarations, so the per-function using lines go. FormatTwoDecimals already calls RoundTo2 and now gets it from platform too. The header comment will say plainly which parts are the program's own. I could keep the inline loops as a faithful record, but the program's fitter is the same arithmetic, and two copies are exactly what I want to avoid.

On edge cases, FitWorldWindow probably has to reproduce the current behaviour exactly. That means one shared range for both axes, the ±1 margin, the sentinel start values when n is zero, and the Extended addition before ToDouble. I still need to confirm that by reading it. For the convexity rule in the figure check, the old helper wrote the closing copy Vertices[n + 1] = Vertices[1] itself. The figure check must therefore write it before calling ::IsConvexPolygon(StoredFigure(n)), or the last turn would read a stale slot.

Other files follow from this. The reference implementation file drops PolygonPerimeter, IsConvexPolygon, ClampToInt32 and the mapping functions, and the reference header presumably loses their declarations; that needs a look. The benchmarks comparing reference and fast mapping no longer have two sides. BM_WorldToPixel and BM_WorldToPixelX become plain single benchmarks, and the file's comment must say that only the construction and the axes run in both variants. Any other code still calling reference::WorldToPixelX or the removed helpers needs checking.

Once the reference mapping is gone, nothing cross-checks WorldToPixelX and WorldToPixelY, so the tests have to pin their edges directly. For sizes, that means zero, negative, kMaxInt and kMinInt, and an odd size where a half lands on a pixel boundary. For windows, it means one spanning -DBL_MAX to DBL_MAX, whose width overflows double but not extended, and -0 in the middle. The faults must give "Invalid floating point operation" on both axes: 0/0 bounds, infinite values, inf times a zero size, infinite bounds, and NaN in the value or the bound. The existing construction comparisons should keep passing, since the window and pixels are meant to be unchanged.